Tearing down a capture workspace currently depends on its user defaults store still being alive, and the store's write-failure handler is tied to the workspace's lifetime by hand. The workspace and its defaults should be destroyable in either order, and no failure report should reach a workspace that no longer exists.

Right now the constructor hands m_defaults a write-failure handler that captures a raw this and calls report(reason). The destructor then calls m_defaults.setWriteFailureHandler(nullptr) so the handler cannot outlive the workspace. That cleanup is the weak point: if the UserDefaults behind the reference is destroyed first, the destructor calls into a dead object. It also overwrites whatever handler is installed at that moment, even one the workspace did not set.

I'd rather have the handler guard itself. It will capture a QPointer to the workspace and call report only while that pointer is non-null, and the destructor can go back to default with no touch of m_defaults. This relies on CaptureWorkspace being a QObject. One subtlety is that a QPointer clears only in QObject's destructor, after the workspace's own members are gone, so a failure raised during member teardown would still get through. I also need to check which thread the handler runs on, since QPointer is not a cross-thread guard.

A test should destroy the workspace, then force a failing write or flush on the defaults, and expect no crash and no report. It should also destroy the defaults before the workspace.